Several test files have lines that run far past the project's column limit, mostly where a `uitest::control<...>(window, "name")` lookup is nested inside another call or repeated in an initializer list. In the upgrade test these include the combo box setup, the connection check, `memoLines()` and a wait in the loader test. Such lines are hard to read in review and side-by-side diffs, and they break the formatter's check. I'd like these test files brought back within the line-length limit in the formatter's usual wrapping style. No test's behaviour should change.

The upgrade test rig picks its port and baud rate, starts the window and decides whether it is connected. Each step but the start does this by looking up controls with `uitest::control<QComboBox>` or `uitest::control<QPushButton>` inside the same expression that uses them. Because every lookup repeats the template argument, the window and the object name, a line like the `setCurrentIndex(...findText("  COM3"))` call or the `connected = ... && QTest::qWaitFor(..., 5000)` expression ends up well over the limit. The same applies to the one-line body of `memoLines()` and to the `bt_refresh` wait in `loaderAndImageGoThroughAndTheReceiveLoopResumes`. The main window, restart test window and satellite views tests have the same long lines.

The code itself suggests an easier fix: keep each control in a local pointer and use the pointer. That would shorten the lines, but it would also change the code that runs, even if only a little. This task is layout only, so I'd rather just rewrap each long expression the way the formatter does. I'll break before `->` on chained calls, put the right-hand side of the `connected` assignment on its own line, break long `&&` chains one operand per line, and move `memoLines()` from a one-line body to a braced body. The formatter's output is what a later run will produce anyway, so this keeps the check stable.

The main risk is changing what an expression means while moving tokens around. I'll take care that the `&&` short-circuit order in `connected` stays the same, so `qWaitFor` still runs only after the button text reads "Off". The 5000 ms timeout must stay the second argument of `qWaitFor` and not end up in the lambda. Strings that matter, such as the two-space padding in "  COM3" and "  9600", must not be touched. I also need to watch the range-for initializer lists in the other tests so no element is dropped or reordered.

No new test is needed. The existing suites should pass unchanged, and running the formatter over the touched files should give no further changes. That is the real check that the layout matches.